The line-file helpers hand back and accept plain std::string, so nothing in the type system says whether a line holds code page 932 bytes or UTF-8. Callers such as the rename history and the settings loaders can mix the two up and write or compare the wrong encoding. Reading, splitting, joining and writing lines should carry the code page 932 string type end to end. The tests should still compare the raw bytes against literals.

Today LineReader::Next fills a std::string. SplitLines, ReadTextLines, JoinLinesCrLf and WriteTextLines all traffic in std::vector<std::string>. Their callers then run free functions like Cp932ToUtf8 or Utf8FromCp932OrThrow on those strings. The bytes are CP932 from the file, but nothing records that. I want the reader and writer to use Cp932String. Each line gets built from the substring between CRs, and JoinLinesCrLf appends line.bytes(). Callers then convert with the member functions ToUtf8, ToUtf8OrThrow and ToUtf8ForDisplay, or FromUtf8OrThrow when writing.

I could keep the std::string API and add typed wrappers on top. That would leave the untyped path in place, and callers would keep using it, so I'd rather change the signatures themselves. The byte behaviour should not move. A line containing a NUL, or a CP932 trail byte 0x5C, must still pass through unchanged. CRLF and a lone CR still end a line, and the reader must keep returning false once it reaches the end. Every caller has to follow. RenameList::SaveHistory and LoadHistory need updating, and so do the settings loaders, where ASCII section lines get wrapped and the camouflage sentinel is compared by bytes. The test helper that splits pieces into lines needs the same treatment.

In this test file, the tables of expected lines are plain string literals. I'd rather not rewrite each one as a Cp932String. A small shared LineBytes helper can map a vector of Cp932String back to their bytes for comparison. The Next test reads line.bytes(), and the write test builds Cp932String values. The tests should pin down that the bytes are identical to before, including the NUL and 0x83 0x5C cases.